Giving a glass panel style strengths above 1 (wash, glow, hot spot, tint glow or floor glow) trips JUCE's alpha assertions in debug builds. Overdriven strengths should saturate at full opacity and still paint a visibly stronger panel, not assert.

The panel painter probably multiplies each style strength, and the panel intensity, straight into a colour's alpha. Intensity is already clamped to 1, and the existing test pins that down by checking that intensity 4 paints exactly like intensity 1. The per-layer strengths get no such clamp, so a value like 3 pushes the alpha past 1, and JUCE asserts on it. I would rather clamp where the alpha is formed, probably in alphaOf, than reject or rescale the style, because an oversized strength is a reasonable way to ask for "as much as possible". Along the same lines, paintTopSheen loses its w > 2 guard. I still need to check that fillRect handles a zero or negative width for very narrow panels.

The test sets all five strengths to 3.0 and paints at intensity 1. It should run without asserting and differ from the default-style panel by more than 10, which shows the layers saturate rather than being dropped.